The link monitor's bytes tab is built and fed directly inside the monitor window, next to unrelated code. The window also keeps the tab's append position and per-line times. The bytes view should be its own self-contained pane, so it is easier to change and test.

Today LinkMonitor builds a QPlainTextEdit for the bytes tab. It is read-only, doesn't wrap, uses a fixed font and is capped at ByteLinesKept blocks. On each tick RefreshBytes asks m_bytes for the lines since m_bytesShownUntil, formats each one with ByteLineText, colours non-frame lines with m_view->StrayColor(), appends them in one edit block, and pushes each line's time into m_byteLineTimes for the cursor. All of that state and formatting belongs to the view, not the window. I'll move it into a pane that takes the LinkBytes and LinkTrace it reads from. The header then only forward-declares that class and drops both members.

The pane must keep the object name "Bytes" and the accessible name. It must keep selectability, tab-changes-focus and the line cap. The stray colour currently comes from m_view, so I still need to check how the pane gets it. The rest of RefreshBytes, and whatever reads m_byteLineTimes for the cursor, also needs a look so it calls the pane instead. Tests should pin down three things. Only new lines are appended. The line text and stray colouring stay the same. Line times keep lining up with lines after old blocks are dropped at the cap.